The fake controller used in tests can only answer a request by writing frames immediately. Tests need it to also send a frame late without stalling other traffic, and to drop the connection mid-answer, so timeouts and lost-connection handling in the file transfer code can be exercised.

Right now handleFrame runs the responder and writes every returned Frame synchronously with asio::write, one after another. A scripted answer can't say "this frame comes later" or "hang up here". A blocking sleep inside the loop would stall reading of the next request, so I give Frame a delay. Any frame with a positive delay gets its own steady_timer on io_ and is written when the timer fires. The loop then moves on, so later frames and further requests aren't held up. Closing is a pseudo-code, kCloseConnection, set above any 16-bit message code. That way responders keep returning plain vectors of Frame and need no new type.

A shared answer helper does the writing. It shuts down and closes the socket on the close code and returns false, which stops the loop. It writes only while the socket is still open, because a delayed frame may fire after a close. The header needs the new field, the constant and the helper declaration. Tests should pin down that a delayed frame arrives after later undelayed ones, and that a close ends the session.